An elasto_backlash with play 0 still behaves as if it had a free interval. It starts in free mode, and it can switch modes without end. One case is a torque driven through a gear of 4 onto a load held to ground: there it switches endlessly at t = 4e-9 s. Zero play should simply be the spring and damper in parallel that it physically is, whatever its starting angle and speed. It should run the same as a separate spring and damper, with no event but the start and no warning that its angle was moved. The current test also checks too little to catch this.

Today the backlash element carries three modes: Free, Forward and Backward. It always begins in Free. StartMode picks Forward only when phi > h_ and the push is positive, and Backward only when phi < -h_ and the push is negative. With play 0, h_ is 0, so an angle of exactly zero with any torque leaves it Free. The root functions and Settle then decide between edges that sit at the same point. If the torque at the edge hovers near zero, as it does when a gear loads an element held to ground, the element hops between modes immediately. The existing test is a sine torque between two inertias. It only checks the sign of torque times angle, that there are fewer than 100 events, and that there are no findings, so it never exercised this failing configuration.

The cleanest cause to remove is the mode logic itself. Without play there is no free interval, and tau = c*phi + d*(w_a - w_b) holds both ways. I add a fourth mode, Contact, and set it in the constructor when play == 0.0. StartMode returns early for it. Settle leaves it alone. Its roots g[0] and g[1] are held at a constant 1.0 so they never cross. Stored uses an Edge() helper in place of the Forward/Backward ternary. I'm not tightening the switching tolerances instead, because that would only make the endless switching rarer without making it impossible.

The mode output is still read by users. In Contact I report the sign of the torque (1, -1 or 0) so it stays comparable to Forward and Backward. ModeText gets "in contact". Edge() has to give 0 for Contact. Since h_ is 0 there, that should follow as long as the helper only branches on Forward versus Backward. I'll check how Torque picks its edge in Contact too.

A second symptom appears once the element runs properly: the start's projection can move the angle from 0 to something like -5e-15. NoteMovedStates then warns "starts at ... not at the model's 0". Its relative tolerance of 1e-9 times the larger magnitude is only 1e-9 times the moved value when the given value is zero. I add an absolute 1e-12 so that rounding noise is not reported as a move.

The test should compare against the ground truth: the same model with a spring (torque0 = 1000*angle0) and a damper written as two elements. It should cover four rows. The first is the original failing gear case at rest. The others are a nonzero starting angle, a negative starting speed that closes the element at once, and a reversing sine torque. Node speeds are set consistently through the gear, with the load at omega0/4. For each row I assert an event count of exactly 1 (the start), no findings, and no "starts at" in the log. I also assert that every output column matches the spring-damper run within 1e-6 relative, under tight rtol and atol. ShortestText needs the numbers header included, and I use SCOPED_TRACE to label each row.

Separately, an error message reads "the element is a inertia". That calls for a small WithArticle helper, used in FindSource for --input.